When a split time is recorded at an intermediate timing point, nothing is spoken aloud, though the operator and spectators would benefit from hearing it. Each recorded split should be announced through the speech output, giving the bib, which split it is, and the split time.

Today TFhand::setFTtime records a split by marking the device time, resolving the bib for the passing log, and calling AppendPassing with the bib, splitTime and the raw time. If the split number n differs from LastSplitNo, it clicks the matching split button. No speech is produced at any point. The relay handler for leg finishes is getting the same kind of announcement, so the two paths should behave alike.

I'll add one call to Speech->Announce right after AppendPassing, so the announcement follows the logged passing. The text comes from a small SplitAnnouncement value built from Bib, n and splitTime. I won't build the sentence inline in the handler. That keeps the wording in one place and lets a test check it without the form. The call goes before the LastSplitNo check, so every passing is announced, including repeats at the same split. The announcement passes the raw Bib, not the adjusted EntryBib. That choice deserves a look. Tests should check the announcement text for a given bib, split number and time, and that it is produced for each recorded split.